Two comparison routines, TFiguresCollection::Compare and CompareByName, each map a strcmp result onto a TFigureCompareOp with the same hand-written switch. The two copies can drift apart. There should be one shared interpretation of the operator codes, with identical behaviour for every op, including unknown codes.

Both TFiguresCollection::Compare and CompareByName take a three-way result from std::strcmp on class names or figure names. Each then switches over the six TFigureCompareOp values, and each falls back to false for a code outside the enumeration. The logic is identical, but it is duplicated, so a fix to one copy could miss the other. I will move the switch into an inline function next to the TFigureCompareOp enum in the header. Each caller then becomes a single return of that helper applied to its strcmp result. I am not trying to normalize strcmp to -1/0/1, because the helper only tests the sign.

The nullptr check in Compare and the existing strcmp comments stay as they are. The helper has to return false for out-of-range codes, because the enum is a uint8_t and a cast could produce such a value. Tests should pin every op against negative, zero and positive orders, plus an invalid code giving false. They should also check that both callers still order prefix names shorter-first.